The overview strip is out of step with the main plot once the main window has been resized. It keeps the plot width from when the strip was first built, and its size never follows the window. A snapshot taken later does not fit the strip. Re-opening the overview should size the strip to the current window and plot width.

Also, in the response-correction menu the channel's table pair should come from one shared rule that can be tested, not an inline expression.

In N_obzorClick the Source is filled only when OB3OP is first created, and plotWidth is copied by value from Plot.PlotWidth. From then on the strip uses that frozen number, even after the main window is resized. Each later opening only shows the window, takes the snapshot at PB_BCE's current height and redraws. I can pass a pointer to Plot.PlotWidth instead and have TOB3OP read it through a small accessor that returns 0 when the pointer is null. I also call a new FitTo(*this) before show(), so the strip's width (capped at 1400) and its paint box follow the main window. That way the snapshot, taken after show(), uses the refreshed height. The strip keeps its place. Rebuilding the whole TOB3OP on every open would lose its position, so I am not doing that.

N_ACHClick computes the pair inline from ChannelMap and Header.Channels. I am moving that into ResponseTablePair in the response-correction code so a test can pin the channel-to-file-place mapping. The "не больше 6 !" guard stays as it is.